The 80-column reader can now get an observation date that the line decoder has already split into year, month, day and day-fraction digits. To turn that into an ISO time, it would have to glue the pieces back into text and parse them again through obs80_date_to_iso. The reader needs a direct way to convert a decoded date. It must give exactly the same ISO text, carry and rounding, and "date does not exist" failures as the text path. That way both reading routes agree on every line.

Today obs80_date_to_iso takes three text fields. It reads year and month as whole numbers and the day as an ExactDecimal. It checks that the calendar date exists, adds the fraction through fraction_to_microseconds, checks the result against within_years, and formats it with format_iso_milliseconds. The date checks and the formatting all sit inside that one function. The "does not exist" message is built by hand twice from the three strings. This file also has its own append_digits helper for zero padding. It does the same job as the padding helper in the sexagesimal printing code, which is now exported as obs80::append_zero_padded, along with obs80::append_iso_date_time.

The need comes from the decoded-line path. read_decoded_optical holds an obs80::SexagesimalDate, with its year, month and day as numbers and its fraction digits as ASCII. Turning those back into strings only to parse them again would be wasteful. It could also drift from the text path in rounding. So I want a second overload of obs80_date_to_iso for that type. Both overloads should go through one shared core, so that existence checks, the microsecond conversion and output formatting cannot differ.

I will pull the checking and formatting into a small templated helper. It takes the numeric year and month, an ExactDecimal day, and a callable that builds the shown date only when a message is needed. The text overload keeps its "invalid date" check and then hands over. The new overload builds an ExactDecimal from the SexagesimalDate. The whole part is the day. Fraction digits are copied until kept_digits is reached, and any later non-zero digit sets more_nonzero. This copies what read_exact_decimal probably does with long fractions, so rounding should match the text route. I leave negative at its default, which I expect to be false, because a decoded day has no sign. For the shown text in errors I use std::to_string on the numbers, plus "." and the fraction digits. That means year and month are not zero-padded the way they are in the column text. This is acceptable for a message, but worth knowing.

While I am here I will drop the local append_digits and use obs80::append_zero_padded throughout. That includes iso_to_obs80_date, whose output must stay byte-for-byte the same. format_iso_milliseconds can call append_iso_date_time with the whole second of the day, micro / 1'000'000. I checked the arithmetic. Hours as micro / 3'600'000'000 equal seconds / 3600 under integer division, and minutes and seconds work out the same way. Only the millisecond part and the 'Z' stay local.

Edge cases: a fraction with more digits than kept_digits whose tail is non-zero, an empty fraction, and a day past the end of the month. Another is a fraction that carries into a new year past 9999, which within_years must still reject. The header already declares the overload with the SexagesimalDate type. The header for the padding and ISO helpers has to be included here. The reader's call site also needs a look to confirm it passes decoded.time.date.

Tests should pin down that for the same date both overloads return the same ISO string. This should hold for short fractions, for fractions longer than kept_digits with a non-zero tail, and for ones that carry into the next day. The decoded overload should throw ConversionError with "date does not exist" for an impossible date. iso_to_obs80_date and format_iso_milliseconds should keep their current output, including year padding to four digits and the three-digit milliseconds.